When the log report is printed, the print queue does not show it under a name a user would recognise. Someone looking at their printer's queue, or at a PDF made from the report, cannot tell which job is the call log. The job should be named "Dorvantix Log" in the queue, and a PDF should carry that as its title. The result should also be checked through a real print system, not only against PDF output, so the page count and the printed lines are confirmed for a job that actually finishes in the queue.

Today PrintLogReport hands the caller's QPrinter to the page printer, sets the progress message, clears the lines and begins the document. Nothing gives the document a name. Qt therefore sends the job to the print system with an empty document name, and the queue shows whatever generic label the system picks. That is the gap. The fix I want is one call: `printer.setDocName` with "Dorvantix Log", kept in a named constant beside the report's point size, and placed after `setPrinter` and before `BeginDocument`. QPrinter's document name is the one value that becomes both the job name in the print system and the Title of a PDF that Qt writes. That makes it a better choice than inventing a title elsewhere in the page printer, which would need its own path into the queue. Setting it on the caller's printer is fine, because each report sets it again.

The cheap test uses the existing PDF printer. After a one-line report, the PDF's title should read "Dorvantix Log". The PDF reader helper has no way to read the title yet. I'll add one that runs `pdfinfo`, takes the `Title:` line and trims it, beside the existing `pdffonts` call.

A PDF title only suggests what the queue will show. I also want a test that goes through an actual print system. It should run only when a private one is set up, so it skips unless DORVANTIX_TEST_PRINTER is set, naming the printer of that environment. The test asserts that Qt's default printer is the named one. It prints a 150-line log, which should fill two pages, at high resolution. It then waits for the finished job in the page log named by DORVANTIX_TEST_PAGE_LOG. The system writes that log asynchronously, so I'll poll it every 100 ms under a 60-second deadline and return an empty string if no line ever comes, which the test then reports as a failure.

The line I match has the form printer, user, job id, bracketed time, "total", page count, then the rest, in which the job name comes before media and sides. The name contains a space, so I escape it for the regular expression and require a space or end of line after it. That keeps a longer name from matching by prefix. The regex is multiline, because the log may hold earlier jobs. From the matched line I check " total 2 ". From the captured output PDF I check that there are two pages and that their non-empty lines, joined, equal the expected report lines. That pins the name, the page count and the content together.

One existing expectation breaks in this setting. The copies test asserts that the page printer's printer is null after printing, meaning the caller's printer is let go. Beside a print system with a default printer, the page printer can end up back on that default instead of on nothing. What actually matters is that it no longer holds the caller's printer. So I'll assert that it differs from `printer.get()` and say in a comment that either outcome is acceptable.

The new test needs extra includes for the timer, file, printer info and thread sleep. The helper function stays in the test file's anonymous namespace. Another thing to check: the helper script has to export the output path DORVANTIX_TEST_PRINT_OUTPUT to the test, alongside the printer name and page log.